Changing the signs of a member's terms (`oppose_termes`) and bracketing a run of its pieces (`regroupe`) both break on longer members. They read the member through an old split that holds only a small fixed number of pieces, so a sum like "a+b+c+d+e+f+g+h-i" loses its later terms or leaves them unchanged. A run that reaches past the eighth piece cannot be bracketed at all. Both operations should work on a member of any length and keep its value. Pieces that were written in parentheses should come back out with those parentheses intact.

Both functions build a `TDalgebre` and work from `membre_gauche`. `oppose_termes` walks k from 1 to `nb_additifs + 1`, flips the operator after each of the first `nb_additifs` pieces, and glues `morceaux[k]` to its operator. `regroupe` copies `morceaux` and `operateurs_membre` into `std::array<std::string, 10>` and rebuilds the text with a loop that is hard-wired to k ≤ 8. It counts "forms" only from operators 1 to 7 and computes the piece count from `nb_additifs + nb_multiplicatifs + 1`. The old split holds a fixed number of slots, so anything beyond the eighth piece is dropped or never reached. That bound is the whole problem: the logic is fine, but the storage it reads from is capped.

A larger array would only move the cap. The statement reader (`EnonceLu` from the formula module) already splits a member into `parties`, each with its written extent and the operator after it, and the other algebra code is moving onto the same reader. I use that instead. `enonce.ecrit(p.etendue)` gives the piece exactly as written. A parenthesised factor therefore keeps its parentheses, and the `morceau_ecrit` helper, which guessed them back by comparing `bases[k]` with `morceaux[k]`, can go. In `regroupe` I fill vectors, with an empty slot 0 so the rest of the code can keep counting from 1. The rebuild loop runs to `nb_morceaux`, and `nb_formes` becomes `max(0, nb_morceaux - 1)`, one operator between each pair of pieces.

In `oppose_termes`, the guard on `nb_additifs <= 0` becomes a check on whether the member is read as terms at all. "2*x" must still come back untouched and the empty string must stay empty. Operators are flipped from the part's single character: "+" turns into "-" and anything else into "+". That is probably right only because the parts of a sum are joined by "+" or "-". I should confirm that `termes` guarantees this, and that "(a+b)" still yields "a-b" under the new reader. The final piece carries no operator ('\0'), so nothing is appended after it. In `regroupe`, the bounds check stays written without a sum that could overflow. The sign-changing pass for runs behind "-" or "/" still reads `morceaux` and `operateurs` by index, so it should keep working with vectors sized `nb_morceaux + 1`.

Elsewhere, the includes move from `<array>` and `algebra/algebre.h` to `<vector>` and `formula/enonce.h`. The character-splitting test reads `TDalgebre` pieces directly, so it needs another way to exercise the split. Calling `regroupe(t, 1, 1)` and checking its output is UTF-8-valid does that.

Tests should pin down the length. For `oppose_termes`, nine terms, "a+b+c+d+e+f+g+h-i", must give "a-b-c-d-e-f-g-h+i". For `regroupe`, a nine-piece sum bracketed at rank 8 for one more piece must give "1+2+3+4+5+6+7-(8-9)". That shows the run past the old limit is reached and that the sign rule behind "-" still applies. The existing overflow and out-of-range cases must keep returning the text unchanged.